Some damaged AVI-style files have lost the zero pad byte that should follow a chunk of odd size, so every chunk after it sits one byte early. Today the completer does not recognise this and treats what follows as damage, so good chunks can be skipped. It should see that the next element begins where the chunk's own bytes end, and carry on from there with nothing skipped.

In `sizeRunsOver`, once `m_ahead` is loaded at `e->next`, a Data element goes straight to the tail and pad checks. `e->next` assumes the pad byte is present, so when it is missing, the look-ahead starts one byte into the next chunk's header. The scan then sees damage there, and the chunk's size may end up blamed for it. I will add a `padLost` step before the Data checks. It acts only when the size is odd, at least one byte before the head is buffered (`m_ahead.lead >= 1`), and that byte is not zero. It classifies the bytes at `e->next` and at `e->next - 1`. Only when the first is Damage and the second is a real element (not Damage and not End) does it decrement `e->next` and reload `m_ahead`, returning the read-failure path if the reload fails. If the reload succeeds, `sizeRunsOver` then goes on to the Data checks from the new `e->next`. Every other case falls through to the existing logic unchanged.

Requiring both classifications keeps a nonzero byte that merely looks like a pad from moving a walk that was already correct. Excluding End stops the shift being driven by the end of the file. The byte count for the earlier classify is `m_ahead.got + 1`, capped at `kElementBytes`. A test should remove the pad byte after an odd-sized chunk and check that the damage is placed right after that chunk's bytes, with nothing skipped.